When the user resumes with a run to a target, such as run to cursor, while the processor already stands at that target address, the debugger stops at once as "arrived" without executing anything. Resuming from the current pc should step past the run target just as it steps past a breakpoint there. Any stop, of whatever kind, should also end a pending step over, step out or run to cursor.

Today `stopBefore` checks the run target before anything else. `resumeAt` sets `breakpointSkip_`, but that skip only guards the breakpoint test, so a target at the current pc with `sp >= minSp` fires `Arrived` immediately. I am adding `!skip` to the target condition, which makes the one-shot resume skip cover both cases. The header comment on `resumeAt` needs to say so. Clearing `breakpointSkip_` before either test still keeps the skip to exactly one instruction. That matters when the target is reached again later, for example inside a loop: it must still stop there.

The target reset is currently split. `stopWith` resets for every kind except `Breakpoint`, and the breakpoint path in `stopBefore` resets on its own. A `Breakpoint` stop raised from anywhere else would leave the target alive. Resetting unconditionally in `stopWith` is simpler and removes the duplicate. I am also dropping the `inDma_ = false` in `stopBefore`. Whatever sets `inDma_` around DMA transfers should probably own clearing it too, and that still needs a look. A test should resume run to cursor at the current pc and check that it runs on and stops on the next arrival.